The element table types carry a "Spec" suffix: ElementSpec, WindowSpec, FontSpec and ScrollSpec, plus an Element accessor named spec(). The word suggests a requirement the panel must meet. What these rows really are is the window as it is designed: each element's container, place, texts and look. An element also keeps its row afterwards, with every property set since then. I want these types and the accessor named for what they hold, so that readers of the layout table, the form builder and the tests can see at once what they are dealing with. Behaviour must not change.

Today the element header defines FontSpec, ScrollSpec and ElementSpec. It calls ElementSpec "one element as the window is designed: a row of the element table". Element stores that row in m_spec and hands it out through spec(). The getters left(), top(), width(), height(), visible(), backColor(), fontSize() and fontBold() all read from it. WindowSpec is used the same way for the window itself. The layout file builds a std::vector<ElementSpec> through small helpers like flatPicture, button, frame, timer, letterButton and digitKey. Form::build takes a WindowSpec and a span of ElementSpec, and it calls create(spec) for each one in turn.

What bothers me is only the name. "Spec" reads like a requirement, yet the comment in the header already says "as the window is designed". The stored copy also changes at runtime, since setLeft, setVisible and the like write through to it. A name like "Design" fits both uses, the table row and the living record of the element's properties. So I'm renaming the types to FontDesign, ScrollDesign, ElementDesign and WindowDesign, the member to m_design, the accessor to design(), and local variables and parameters from spec to design. That way no leftover "spec" word sits next to the new type names. I'll also add a short comment on design() saying it is the element's row of the table, with every property set since.

I thought about keeping the old names as type aliases for a transition period. But every user lives inside this project: the layout file, Form, the Element subclasses and the tests. Aliases would only keep two vocabularies alive side by side. A clean rename is simpler, and the compiler will catch anything I miss.

The places to touch are the element header with its struct definitions, the Element constructor and the accessors, and then the layout header and source. Form::build and Form::create go through the same rename. In create, the switch moves the value with std::move(design) in some cases, and passes it by copy for Label, TextBox, ScrollBar and Timer. That split has to stay exactly as it is, and so does the order: reads like design.picture and design.border must still come before the move in the PictureBox, Frame and CommandButton cases. The Element subclass constructors and their implementations still need a look, since they probably take ElementSpec by value and read m_spec. The layout test reads e->spec().container, so it becomes design().container. Its loop variable type changes too.

Edge cases are few because nothing behaves differently. I do need to keep designated initialisers such as .font and .scroll working: the member names font and scroll stay, and only their types change. The default values stay put as well, like "MS Sans Serif" at 8.0f, the ButtonFace and ButtonText colours, index -1 and tabIndex -1. I'll also keep the lambda in makeLayout pushing by move. I should search the whole project for any remaining "Spec" and "spec(" identifiers, including trace or debug code, so the old words don't linger.

For testing, the existing Layout test already pins down what matters. Every row of entravoLayout() must produce an element of the same kind, and each widget's container must match the row's container. If it compiles and passes unchanged apart from the names, the rename has kept the behaviour. No new test is needed for a pure rename.